The code generator's output for comparing two alphanumeric fields of different lengths has no direct test. That output compares over the shorter length and then checks the longer value's tail against blanks. I am about to rework how these lines, and the work variable declarations around them, are put together, moving away from printf-style formatting. So I want the exact generated text pinned for both operand orders: the longer field on the left and on the right. That way any drift in spacing, numbering, lengths or operand order fails a test instead of reaching generated programs.

Today `writeStringPreparation`, under `EXPR_StringCompareStrategy` case 2, builds the compare line with `EXPR_Format`. When the right operand is no longer than the left (`l2 <= l1`), the non-C# line is "if ( ( iCompareN = memcmp( v1, v2, l2 ) ) == 0 ) iCompareN = memcmp( ( v1 + l2 ), X_ALPHA_BLANK_STRING, l1 - l2 );". `declareOperationVariables` declares the matching "X_INT iCompareN;" with `EXPR_FormatInto`. I want to replace these format calls with appended pieces and a digits helper. The format strings carry many positional arguments, `%d` and `%ld` mixed, and the operation number repeats, so one wrong swap would go unnoticed. The existing DirectCode tests probably don't reach this strategy, so I need tests first.

I will pin the full line text, not just look for a substring like "memcmp". Operand order matters in the second case. When the left field is shorter, the blank string has to come first in the tail compare: "memcmp( X_ALPHA_BLANK_STRING, ( pX_Fld[V_FIELD_A10].pField + 5 ), 5 )". That keeps the sign of the result right for ordered comparisons, even though the test uses EQ. The first compare keeps the fields in their written order and runs over the shorter length, 5, in both cases. I also check the declaration and the final "bResult = ( iCompare3 == 0 );", because the compare number must match in all three places.

For the setup, the operands are two FL alphanumeric fields, A5 and A10, with lengths 5 and 10, plus a logical result operand. The operations are EQ and IF. In the p-code the EQ is item 3, so the variable is iCompare3. The generic variant sits at indent 6 inside the routine's #else. I register both fields in the dictionary with `FieldFacts` so they resolve to `pX_Fld[V_FIELD_A5]` and `pX_Fld[V_FIELD_A10]`. I will search the written lines with std::find for whole-line equality, and print the lines when a check fails.

Only the non-C# text is covered here. The C# branch, with `DqooDef.X_ALPHA_BLANK_STRING` and an offset argument, and strategies 3 to 5 with `chObject`/`chSubject` still need a look later. The same refactor touches the routine-call and operand-stack lines, and probably the hexadecimal text, so those are worth the same exact-text pinning if they have none yet.